Memory accesses outside the RAM fast path, including the scratchpad, VU memory and access that starts in the scratchpad and runs past its end, are currently decided by separate, duplicated logic on the read and write paths. That makes behaviour hard to keep consistent. I want one place that decides where any access lands, so reads, writes and 128-bit accesses agree.

Right now the class has writeSlow plus two dedicated helpers, readScratchpadEnd and writeScratchpadEnd, for an access that starts in the scratchpad and overruns it: the bytes inside are used, those beyond read as zero and are dropped on write. The slow read and write paths each work out on their own whether an address is the scratchpad, VU memory or a register. Special cases like draining the graphics threads before VU1 memory, or counting VU1 micro-memory accesses, probably have to be repeated in each of them. That invites drift, especially with the 128-bit accesses added alongside.

I am replacing the two edge helpers with a single resolver that returns a small struct: a host pointer plus how many bytes of the access fall inside it, where a null pointer means "take the register path". A partial `inside` covers the scratchpad overrun uniformly, so callers copy `inside` bytes and zero-fill or drop the rest. A second inline helper puts the RAM fast path in front of the resolver for the 128-bit accesses. It checks physical(addr) plus the length against kRamSize in 64-bit arithmetic so the sum cannot wrap. The callers in the source file need rewriting to use the resolver. Tests should pin down the scratchpad-end overrun on both read and write, 128-bit accesses at the RAM boundary, and the VU1 drain and counting happening once per access.